On Linux, `process_alive` reports a process as gone as soon as its main thread turns zombie after a kill. Its other threads may still be ending, and they keep its files, listening sockets included. Callers then go on too early, for example to rebind a port that is still held. A process should count as alive until its last thread has ended.

Today the non-Windows `process_alive` first probes with `kill(pid, 0)`. It then reads `/proc/<pid>/stat`, finds the last `)` and checks the state letter two characters after it, treating 'Z' as dead. That letter only describes the thread-group leader, though. When a multithreaded process is killed, the leader can be a zombie while sibling threads are still tearing down. The process's file table, and with it its listening sockets, is released only when the last thread goes. So 'Z' alone is not proof that the resources are free.

I'll keep the fast paths as they are. A missing or malformed stat still means false, and any state other than 'Z' still means true. Only for 'Z' do I count the entries under `/proc/<pid>/task`, and the process counts as alive while more than one remains. A directory that can't be opened yields an error code and a count of zero, so it reads as dead, not as an exception. A test should kill a process that holds a listening socket and has extra threads, then check that the process stays alive until the port can actually be bound again.